The export window can only write the HTML table saved as Zuzavizu_Dararuza.xls. Users who want a real Excel workbook or an OpenDocument spreadsheet cannot get one. Let the user pick the output format in the window, with the current .xls table still the default.

Today the header declares a window holding a grid, its model and a status label, and cmdEsportaClick writes only the .xls table. I am adding a combo box below the grid, kept in m_format and made available through formatChoice() so the tests can pick an entry the same way they reach model() and grid(). I am also bringing QComboBox in by forward declaration. The grid gets shorter, from 409 to 373 pixels high, to make room for a label and the combo. The entries follow a table of workbook_export::Format values: ExcelHtml first and selected by default, then Xlsx, then Ods. That keeps the old behaviour when the user changes nothing.

The notices talk about "Excel". For Ods they should say "foglio di calcolo", so I rewrite those phrases rather than duplicating every message. The combo needs its status-line hint, and it also has to be in the hover list of objects that clear the status line. The export handler still needs a look to send the chosen format into WorkbookExport. Tests should check the new grid geometry and the hint on cboFormato.